When a save has to rewrite a reminder list in place, because its folder takes no new file, a kill in the middle can leave a file that holds the start of the new list and the end of the old one. The next load then reads a mixed list. Loading should finish the interrupted save, so the user gets exactly the list they last saved and not a blend of two lists.

Normally a save writes a temporary file beside the list and moves it over the old one. When the folder refuses new files, the save writes over the existing file from the start and then cuts it to length. A kill between the write and the cut leaves the new bytes followed by the old list's tail, and nothing tells a reader the file is torn. Trying to repair the list on read would be a guess. So the save first stores a record of the whole new content in the user's state folder (XDG_STATE_HOME/Talvo on POSIX, %LOCALAPPDATA%\Talvo on Windows), keyed by the file's full path, and removes it once the rewrite is done. A read that finds a record writes its content back and then parses the file. Both sides have to produce the same key. On Windows that means running the path through GetFullPathNameW.

This test file checks that the model's load goes through that recovery. I build a large old list and a small new one, write the record with FormatRewriteRecord under RewriteRecordName, and write the file as the new list's bytes plus the old list's tail. Then I check that Load succeeds, that m_reminders equals the saved list, and that the file on disk is exactly the new serialization. I point XDG_STATE_HOME at the test folder and unset it afterwards, so the test does not touch the real state folder. The test is POSIX-only; the Windows path has its own test.